Several source files don't follow the project's formatting conventions. They have long lines past the column limit, include directives out of alphabetical order, and hand-packed switch cases. The whole tree should conform to the formatter style so reformatting stops adding noise to real reviews, with no change in behaviour.

In designWarnings, the push_back that reports WarningCode::directorNotShorter builds its French message over several concatenation lines. The braced initializer is hand-aligned in a layout the formatter wouldn't produce. The same kind of drift appears elsewhere. A short typeAhead body is split across lines. Include directives are out of alphabetical order. Switch cases are packed several to a line. Lines exceed the column limit. The simplest fix is to run the project's formatter over everything rather than hand-tune individual spots, since hand edits would just drift again.

Here the result is only layout. The braced initializer moves onto its own line after push_back, and the concatenation is re-wrapped. The string pieces, their order, the directorName and lengthText calls, and the break that follows stay identical. That means the warning text is byte-for-byte unchanged. No new test is needed. The existing warning and output tests should pass unchanged, and a formatter check in CI would be the thing to keep this from regressing.